Which parameter types count as a single float is decided separately in more than one place. The descriptor's variadic reader and the parameter block's float accessors each keep their own list. If those lists drift apart, a type could be read as a double when it is declared but then be refused by SetValue/GetValue, or the reverse. There should be one definition of which types are float.

In this file, ReadValue uses a local IsFloatType to decide whether to pull a double off the va_list. IsFloatType accepts TYPE_FLOAT, TYPE_ANGLE, TYPE_PCNT_FRAC, TYPE_WORLD and TYPE_COLOR_CHANNEL. The parameter block code has AcceptsFloat with exactly the same switch, and uses it for the fast float slots, for SetValue/GetValue with float, and for GetFloatSlow. The two lists have no link to each other. Adding a float-like type to one and not the other would silently break how values are read or stored for that type.

I'm moving the predicate into the shared header as a constexpr is_float_type, next to base_type and is_tab, and deleting both local copies. Making one local helper public instead would leave the other file depending on an unrelated translation unit, and the header is where the type-classification helpers already live. IsPointType and AcceptsPoint are duplicated in the same way, but I'm leaving them for now. The behaviour should stay the same. Tests should check that every float-like type's default and range still read correctly, and that float get/set still works for each of those types, tab and non-tab.